In the day-board UI test, the ti and ten cell comparisons convert expected strings with QString::fromStdString, while the neighbouring tooltip checks use the test's qs helper. The ti and ten checks should use the same helper, so every expected-value conversion in this loop is done one way.

Inside the loop over palaces p from 1 to 9, the test compares tiCell and tenCell text against b.ti[p] and b.ten[p] by calling QString::fromStdString directly. The seiCell, kyuCell and jinCell tooltip lines just below already use qs(...) for the same kind of conversion. The two styles sit side by side in one loop. If qs ever does something extra, such as an explicit UTF-8 conversion, the ti and ten checks could diverge from the rest. That matters because these cells hold Japanese text, like the "六儀:戊" label checked above.

I'm switching those two calls to qs, which keeps every expected value going through one helper. I still need to confirm that qs accepts whatever type b.ti[p] and b.ten[p] have, probably std::string. I also need to confirm it decodes text the same way the production code that fills the cells does, or the comparisons could start failing on the Japanese text. The assertions themselves stay the same. They still pin each ti and ten cell's text to the dayban values for all nine palaces.